At a cold start, an encoder whose desk has not yet registered with the desks' registry is reported as an unknown encoder. Clerks and the PMS then treat it as a permanent error and do not retry. The wanted behaviour is a distinct, retryable "desk not started yet" answer for this case.

A second problem: a remote desk that leaves the previous order unanswered should be reported as late, counted from when the way took the request, so this matches the way's own answer-time budget.

Today `Submit` looks up the route and returns `UnknownEncoder` whenever `route.At` is `Unknown`. That lumps together an encoder nobody has and one whose desk simply has not registered yet. `EncoderDirectory::Find` is going to mark that second case with `NotRegistered`, so I check it before the `Unknown` test and return `DeskNotStarted`. The `HttpApi` and FIAS layers also need to map the new situation, and the HTTP pre-checks must stop rejecting a not-yet-registered encoder as unknown before it reaches the service. A test should pin the directory following the registry with the desk absent: this has to yield `DeskNotStarted`, not `UnknownEncoder`.

The lateness check compares `worker->Running()` with `times_.LateAfter`. Today `Worker::Began` stamps `Since` with `now()` when the job actually starts. But the FIAS way counts its answer deadline from when it received the request, so the two clocks drift apart. I would rather pass the order's optional `Asked` time into `Began` and fall back to `now()` when it is unset, so HTTP and other callers keep their current behaviour. I also relax `>` to `>=`, so being exactly at the limit counts as late. Tests should cover an order with `Asked` set in the past, which should come back as `DeskLate` once `LateAfter` is reached, and an order without `Asked`, which should still be timed from when its job began.